Event sounds such as the login chime are gated and played through a helper on the application object. Every task that wants one depends on the application class just for that. The login sound should keep obeying its own preference switch and the global sound setting, without going through the application object.

Today CMyLoginTask::Process, once the reply checks out, calls gApp->PlaySound(kSoundLogin, gApp->mSoundPrefs.login). That helper plays only when the per-event flag and mSoundPrefs.playSounds are both set, and then calls USound::Play(nullptr, sound, 0). I'm moving the per-event gate into the sound module as a static on USound that takes the sound ID and the event's own switch. Process will pass gApp->mSoundPrefs.login to it, and the file now needs client/boxes/USound.h. The master switch becomes USound's own SetCanPlay state rather than a second check of playSounds. So I still need to confirm that wherever the preferences are loaded or changed, playSounds is fed into SetCanPlay. If it isn't, turning all sounds off would no longer silence the login chime.

With PlaySound gone from CMyApplication, every caller has to move, including CMyApplication::Error and probably other tasks. A search for remaining PlaySound uses is needed. A test should check three cases. With the login switch off, no sound plays. With it on and playing allowed, kSoundLogin plays once. With SetCanPlay(false), nothing plays.